Every firefly gathering the player collects pushes the follow camera's chase radius out by a fixed factor, and the growth compounds. Across the ten gatherings of a playthrough the chase distance ends up at roughly twice the radius the camera was filed with. At the ramped speed late in the level, the vehicle shrinks to a speck on screen. The gatherings should still widen the chase, but only up to half as far again as the filed radius. The newcomer playthrough, at every frame rate it runs, should confirm that the chase stops exactly at that limit.

Today ScaleFollowDistance finds the camera's VernholmCameraLogic and calls SetMaxRadius with GetMaxRadius() multiplied by the factor. Nothing bounds the result. The trigger test shows the factor is 1.08 per collection, and it expects 100 × 1.08^10 after the tenth, which is about 2.16 times the filed 100. The cause is plain: the radius is scaled relative to its current value, and nothing remembers where it started.

I'll have the camera logic own the limit. In VInitialize it records the filed radius, and a new GrowMaxRadius(factor) multiplies maxRadius_ but caps it at filedMaxRadius_ × kMostRadiusGrowth, with the constant set to 1.5. I could clamp inside ScaleFollowDistance instead, but that helper can't know the filed radius unless the camera stores it, so the camera is the right home. SetMaxRadius stays a plain setter for editors and anything that sets the radius on purpose. The cap is max(maxRadius_, filed × 1.5). If something has already set the radius beyond the limit, a growth call won't shrink it; it just doesn't grow further. A factor below one still shrinks freely. A filed radius of zero leaves the cap at the current radius, so growth from zero stays zero, as it does today.

ScaleFollowDistance then calls GrowMaxRadius, and its header comment should point there. The trigger test's end-of-loop expectation of 1.08^10 becomes wrong. Each collection should instead check min(100 × 1.08^n, 150), which covers both the compounding before the cap and the clamp after it.

The newcomer test should show this in a real run. Each frame it looks up "PlayerCam", reads the follow component's radius, keeps the first nonzero value it sees as the filed one and the largest seen. At the end it expects the farthest to equal the filed radius times kMostRadiusGrowth exactly. That holds only if the gatherings actually reach the cap, which the ten collections in the sample level should. The check runs at sixty, twenty and eight frames a second, so it also confirms that frame rate doesn't change the outcome. The test needs the camera logic header for the constant and the component type, and <algorithm> for std::max.